The vector helper header for the analysis code doesn't follow the project's brace style. Its namespace opener keeps the brace on the same line, and the small helpers like splat, laneIndex, asBits and fromBits are one-liners. The rest of the codebase puts braces on their own lines. This header and the related analysis sources should match that layout, so formatting stays consistent and later diffs only show real edits.

Right now the analysis_vec namespace opens with the brace on the same line. The four tiny inline helpers are each written on one line: splat builds an eight-lane vd from one value, laneIndex returns lanes 0.0 through 7.0, and asBits and fromBits reinterpret between vd and vu. Every other multi-line function in these files already puts its opening brace on a new line. In this header, the outliers are these compact forms and the namespace opener. Nothing is broken; the aim is consistent layout. The same fix probably belongs in the sibling sources that use analysis_vec: the anonymous namespaces, badRate, store, step, truncNonNegative and destroyRandMutex.

I'll apply the brace-on-new-line rule to namespaces and to every function, including one-liners. I won't add exceptions for short bodies, because that is what produced the mix in the first place. The extern "C" block is a separate construct, and I'll leave it as it is. This is whitespace only. The ANALYSIS_VEC_INLINE attributes, the pragmas, the constants and every function body stay exactly as they are. A test only needs to confirm that the build and the existing numeric results are unchanged, with any AVX-512 code paths still compiling.